A motion-table entry's name is held in memory as raw CP932 bytes, while the rest of the program works in UTF-8. Today the table view converts names itself, and any code that sets a name has to supply board bytes. A name typed by the user as UTF-8 would be written to the board unconverted and come out garbled. Entry names should be UTF-8 everywhere in the program and CP932 only in the bytes sent to or read from the board. The 32-byte cut must still never split a double-byte character.

Right now `TableEntry::name` is just the name field's bytes. The long-name test shows this: it builds a name from 31 'A's plus the raw CP932 pair 0x82 0xA0 and checks that `encode()` writes the 'A' at offset 40 and a 0 at offset 41, dropping the character rather than splitting it. Meanwhile MotionTable does not read the name through `TableEntry` at all. It reads the raw entry through its own `entryName`, which stops at the NUL, calls `cp932ToUtf8`, and keeps its own offset constants for count, mask, date and control. So the display path gets UTF-8, and anything built from `TableEntry` gets CP932.

This split is the cause of the problem. I want one place that knows the entry layout and the name's encoding, and that place is `TableEntry`. Decoding converts the CP932 name to UTF-8. Encoding converts UTF-8 back to CP932 and applies the byte limit to the converted bytes.

I could leave `name` as bytes and convert at each UI edge, which is what `entryName` already does. But that keeps the encoding a concern of every caller. MotionTable would still duplicate the offsets, and some writer is bound to forget the conversion. Converting inside encode/decode lets MotionTable's `rowFromEntry` take a decoded `TableEntry` and read plain fields. Its offset constants and `entryName`/`entryChannelMask`/`entryControl` can go away, and `ShowTableEntry` can take a span and let `decode` reject short input.

There are two edge cases to get right. First, the cut must be measured in CP932 bytes, not UTF-8 bytes. "あ" is three bytes in UTF-8 but two on the board. With 31 'A's, the CP932 pair would straddle the limit, so it has to be dropped whole and the field NUL-terminated at offset 41. Second, on decode the name still stops at the first NUL.

For tests, I rewrite the long-name case with a UTF-8 literal so it checks the new contract. I add one round trip that puts 0x95 0xE0 0x82 0xAD at the name offset of a blank entry, expects "歩く" back, then sets "走る" and expects 0x91 0x96 0x82 0xE9 followed by a 0 at offsets 10 to 14. The MotionTable tests move to `TableEntryData`, `TableEntry::blank().encode()` and the span overload. I also rename the fixture from ByteExamples to RequestBytes, since those tests check outgoing request bytes. I rename the alarm test after its threshold 391 so the name says what it checks.